The `rows()` function's entry for the sample aria is laid out differently from how the project's formatter lays it out, so a format check or the next format run churns this file. It should be brought into the formatter's layout without changing any row's contents.

Today `rows()` appends the sample aria row with each field on its own line, aligned after `out.append({`. The expected token list ("皂罗袍", "\\time 8/4", "\\partial 1", then the two `\\bar ""` break and page-break strings) is also spread one or two per line. This is probably not what the formatter produces for the line width and brace-wrapping rules. Other files are being cleaned up alongside, so this one should match the formatter too.

I will run the formatter rather than hand-edit, so the result is exactly what a format check accepts. The argument list moves onto its own indented line after `out.append(`. The tokens pack onto as few lines as fit, and the comment about the 换行 and 分页 lines stays just before the two break tokens it describes. Nothing about behaviour changes. The row name, `lines`, `MelodyBuilder().build(lines)`, the `false` flag and the tokens keep their values and their order. No new test is needed; the existing tests that read these rows should pass as they are.